The paper page logic holds file-handling code that other sheets will also need: the write-acceptance check for a send-to-file name (probe, overwrite question, error message), the overwrite question text, the conversion of the driver's "text|pattern|...||" filter into a file-chooser filter, and the length check on a name's encoded path bytes. Right now these live inside the paper page as private logic or static members, so another page would have to copy them. They should be shared, sheet-level file checks. The paper page's behaviour, messages and chooser filters must stay exactly as they are.

Today PaperPageLogic::TakeSendToFileName probes the name with ProbeForWriting and decides inline. No failure means the name is accepted, unless askOverwrite is set and the user answers No to OverwriteQuestion. NotFound is accepted silently. Any other cause shows FileErrorMessage and refuses. CheckExternalHeader encodes the typed name with EncodedPath, refuses it when the size exceeds kExternalHeaderBytes, and later reuses that same encoded value for devMode.SetText. Both chooser setups pass kFileFilter through the static ConvertFilter, which pairs text and pattern fields up to the first empty field, turns ';' into spaces, and adds "(patterns)" unless the text already contains it.

None of this is specific to the paper page. I want it next to the probes, so I am moving the probe header and source from paper/logic into sheet as FileChecks. That file gains FilePrompts, which moves there from the paper header. It also gains OverwriteQuestion, an AcceptForWriting that performs the same three-way decision and returns a bool, ChooserFilter with ConvertFilter's body unchanged, and FitsEncoded. I could keep the static members and forward them, but then callers on other sheets would have to depend on the paper page's class. Free functions in the file that already owns the probing fit better. The paper header then includes sheet/FileChecks.h instead of the old probe header and drops the two static declarations. The comment on TakeSendToFileName stays, minus its remark about the overwrite question; that detail now belongs to AcceptForWriting's own comment.

I need to check the edge cases. AcceptForWriting has to keep the order: no failure first, with the question asked only when askOverwrite is true, then NotFound as acceptance, and every other cause reported and refused. For the length check, refusing when the size is greater than the limit is the same as accepting when the size is less than or equal to it. FitsEncoded must use "<=" so that a name exactly kExternalHeaderBytes long is still accepted. In CheckExternalHeader I encode again at the SetText call instead of holding the bytes. That costs one more QFile::encodeName call, but the result is the same because the encoding of a given name does not change between the two calls.

Other code has to follow. Every include of the old probe path needs updating. The test helper FileAccessAs moves under tests/sheet, and the page test now takes HangGuard from a shared tests/sheet/RealFiles header instead of its own local class. Anything else that named PaperPageLogic::ConvertFilter, OverwriteQuestion or FilePrompts through the paper header probably still needs a look. Since FilePrompts uses std::function, the new header includes <functional>, and the source includes <QStringList> for the filter code.

The PaperChoosers.Filter test goes away with ConvertFilter. Its two expectations should come back as a test of ChooserFilter in the sheet-level tests. kFileFilter should give "PostScript Files (*.ps);;All files (*.*)", and "Text|*.txt;*.text||" should give "Text (*.txt *.text)". AcceptForWriting also deserves direct tests. An existing file with askOverwrite false takes no question. An existing file with askOverwrite true follows the Yes or No answer. A missing file in an existing folder is accepted with no prompt, and a folder or denied path shows an error and is refused. For FitsEncoded, a name exactly at the limit should fit, and one byte over should not.